The game window's own words (menu titles, menu commands, the settings menu and help entries) are fixed in Japanese, even when the game is set to English. They should follow the chosen language, change when it changes, and the choice should be remembered between runs. These texts need English entries in the catalogue. The catalogue test must still check every text for duplicates and matching values, including the window's texts. It should apply the log-width limit only to log lines and captions, so window texts do not have to be listed one by one as exceptions.

Today the catalogue test walks kCatalogueEntries once. For each entry it checks that the Japanese text appears only once and that English is empty exactly when Japanese is. It checks that the English takes as many values as the Japanese, and if the English numbers them, that the numbers run from {0} upward. It then fills every placeholder with an eight-character word and checks that the result fits the log. Message-box texts that wrap are skipped by name through the kBoxTexts set. That set works for two strings, but it would not scale once every menu caption and window label joins the catalogue.

I want the window's texts in their own table, read from a separate header. The Key lookup then searches both tables, and Say gains an overload that takes a Language directly, because the menus are labelled before or outside any Game. The place an entry lives in then says what it is, and the test can follow that. So I split it in two. One test iterates both tables and checks uniqueness, the empty/non-empty pairing, and placeholder agreement. The other applies the width check to kCatalogueEntries alone. The two box texts probably belong in the window table now, and I need to confirm they move, since without kBoxTexts they would otherwise be held to the width limit.

The seen set must be shared across both tables. Key returns the first match, searching kCatalogueEntries before the window texts. A Japanese string present in both tables would silently take the first table's English, so "said twice" has to catch duplicates across tables, not just within one. The two tables differ in length, so I iterate them through std::span<const CatalogueEntry>. The placeholder check moves into a helper so it reads the same for both tables.

Elsewhere, the menu builds each action with an empty caption and registers a callback that sets its text for a language. The settings file gains a reader and a writer for Language, stored as "en" or "ja", and an unknown value leaves the current language in place. The test should pin down that window texts are unique across both tables, that their values agree, and that they are never held to the log width.